A long list that is read whole is not cheaply kept at a refresh today. The application cannot tell whether anything the list shows has changed since it was read, and lists that join lookup tables are the hardest case. A refresh should keep such a list when nothing it shows changed. It must still show any change another user made, including a change from a transaction older than the newest row version read before it.

Today countWithoutLookups can turn a SELECT of joined tables into a count that leaves out its LEFT JOIN lookups on a key. readTable knows the one table of a plain "SELECT * FROM T WHERE ..." and refuses conditions that read other rows or a value of the moment. What I need is the set of rows whose record versions mark everything the text shows. For a lookup query, that is the rows of the main table under its condition, plus the lookup tables read whole. So I am adding rowsMarkFrom, which returns "FROM TABLE [WHERE ...]" and fills lookupTables. I am also giving countWithoutLookups an optional lookupTables out-parameter, so both can share the join analysis. I am not keeping a separate parser.

The mark must only follow values read from rows. So I refuse select lists holding expressions, subqueries or moment words. I also refuse conditions or lookup ON clauses holding moment words, inner joins, and conditions on a lookup. For that I am moving the word list out of readTable into a shared helper. On the query side, a table's mark becomes its row count, MAX and SUM of RDB$RECORD_VERSION, because a write by an older transaction can leave the MAX unchanged. Tests should cover each refusal and lookups freed by another lookup. A database test should show that updates, deletes and lookup edits are seen at the next refresh.